The table of cases in the JoinPath exactly-one-slash test packs two cases onto each line, padded into columns. That makes the table hard to scan and leaves noisy diffs whenever a case is added or edited. The wanted outcome is one case per line, with the cases and their meaning unchanged.

The cases array in ExactlyOneSlashBetweenFolderAndName currently places two brace-initialised cases per line, aligned in columns, probably by a formatter's packing of initializer lists. Every edit to one case touches its neighbour's line and can re-pad the whole block. The mixed-width entries, including the non-ASCII folder "设计 稿", also make the alignment fragile. I want each case on its own line, keeping the trailing comma so a formatter keeps the one-per-line layout.

Nothing about behaviour changes. The six cases stay exactly the same and in the same order: folder with and without a trailing slash, the root "/", an empty folder, an empty name giving "out/", and the Unicode path. The loop and its EXPECT_EQ message with folder and name stay as they are. No other code needs to change, and the test should still pin down that exactly one slash separates folder and name.